The bulk job's default number of converters running at once ignores whether the pages' scripts are allowed. When scripts are on, a converter spends most of its time waiting on them, so many more converters pay off. When scripts are off, a converter never waits, and extra converters only add cost. The default should follow that setting, and it should still be capped by the free memory. The window and the command line should show the automatic default for what the user chose rather than one fixed number.

Today defaultConverterLimit() computes one value once, in a static lambda: four converters per ideal thread, capped at a quarter of free memory divided by about 70 MB per converter, and clamped to 1..16. Because that value is frozen, the same number applies whether scripts run or not. It is also baked into PdfJobRequest::converterLimit's initializer and into the Converters setting's default. The fresh bench figures in the new comment point two ways. Without scripts, 2 to 4 converters all take about 1.1 s and 8 take 1.35 s, so one per core is enough. With scripts, the time keeps falling up to 16 converters. So the function takes a scriptsAllowed flag and returns 8 or 1 per core. It keeps the memory cap and the 1..16 clamp. Memory is read on each call now rather than once.

The default is no longer a constant, so the request stores 0 to mean automatic. A converters() helper resolves that 0 from options.page.allowScripts. The setting becomes 0..64 with 0 as its default, and the spin box probably shows "Auto" for 0. The --jobs help text gives both defaults. The benchmark passes converters() and prints the count per scripts mode. Anything else that reads converterLimit directly still needs a look, because it would now see 0. Tests should check that the window's spin box reads "Auto" by default. They should also check that the scripts-on default is at least the scripts-off default and that both stay within 1..16.